Across the sources, the include blocks are not kept in alphabetical order, and many long string-building statements for error and warning messages run past the line width used elsewhere. A new header then lands in an arbitrary spot, and reviews pick up whitespace noise. The wanted outcome is sorted includes and wrapped message lines in every file, including the xyz-points driver code. Behaviour and message text stay exactly the same.

In the xyz driver file, the includes list "grids/gridchecks.h" before "gridops/xyzpoints.h". Alphabetically "gridops" comes before "grids", so the two lines trade places. In runXyz, the error about points spanning more than kMaxLatticeSteps + 1 rows or columns has a first line that is too long, so I break it after the opening literal. The long message about the points' x and y span, with its row and column counts, also needs a better break. I move the " rows and " literal onto the next line so it stays together with the lastColumn part and each line fits. These are layout-only edits. The concatenation order, the literals and the AINTEGER and AREAL8 calls are all unchanged, so the output is byte-for-byte the same.

I format the whole tree in one pass and do not hand-edit the few lines that looked off. Doing it file by file would leave the other files inconsistent, and a formatter pass can be repeated later. The same sorting and wrapping also applies to the network, grids and layer-name files. I still need to confirm that no header depends on include order, because reordering could expose a missing include. A full build settles that. No new test is needed. The existing tests that compare error-message text should still pass unchanged, which confirms the wrapping changed nothing.